When the laws are chosen but the design still can't be solved, the results charts and tables tell the user to pick a law. That is misleading, because the real cause is something like β values over 360°, a 0° span, out-of-order angles or an absurd displacement. The empty views should name that cause, in the current language.

Today the result views only carry a key for their empty state. Charts and tables get emptyKey, and the panel passes it through context_.translate. The key is always one of the selectCurve… strings, or the dynamics key taken from the problem Message. A key can't hold parameters such as the segment number or the θ values. It also can't hold the profile error reason. So the view falls back to "choose a law" even when the controller knows the real problem.

I'll turn the empty state into an optional Message. A shared helper will prefer controller.displayProblem(). Next comes a profileUnavailable message carrying the profile error, when there is a solution. Only after that does it fall back to the select key. Keeping a bare key plus separate arguments would spread the logic around, and Message already renders itself per language. The Qt panel will call text(language) instead of translate. Other tests that read emptyKey have to move to comparing empty with a Message. This dynamics test still expects dynamicsMassNeeded as the key. Tests should cover each cause in both English and Portuguese, and check that the no-solution defaults still give the bare select key.